When several rows of the tree are selected and deleted at once, the user needs a clear confirmation first. It should say how many items are selected and how many lines below them will go, and that "撤销" (undo) can bring them back. A mass delete should never happen silently or with a vague prompt.

Today the dialogs layer only has ConfirmDelete, which takes a ready-made question string and shows a No-icon box that defaults to No. Deleting several selected rows needs a question built from two counts: the selected rows and the lines beneath them. I want that wording defined in one place. So I am adding a free function, DeleteRowsQuestion, that formats the counts, plus a ConfirmDeleteRows method on QtDialogs that uses it. The test double QueuedDialogs can then record the exact text the real box would show, without duplicating the string. The box copies ConfirmDelete: title "警告！", plain text, Yes/No buttons, default No.

Every Dialogs implementation now has to override the new method: the queued test dialogs and the benchmark's dialogs, which answer yes to deletes. The free function's declaration probably belongs in the shared dialogs header. Tests should check the recorded question for given counts, that the answers come from the shared deleteAnswers queue, and that answering No leaves the document unchanged.